When the visible window of a curve plot runs past the last record a column can hold, the plot sizes its point buffer and walks records up to the view's end anyway. The plot should visit only records that can actually exist, and records beyond the column's capacity should simply draw nothing.

Right now plotCurve resizes plot.points to stop - viewStart + 1, walks i from viewStart through stop, and writes each point through the raw pointer out. The old comment speaks of "at most one point per twip of width", but the buffer is really one slot per record visited. Nothing limits stop to the column's storage, so when the view reaches past RecordColumn::Size the loop asks column.number(i) for indices that have no storage behind them. It also grows the buffer to hold slots that can never be filled.

I'll clamp the top of the walk to lastStored, the smaller of stop and RecordColumn::Size - 1, and size the buffer from that same bound. The buffer then always matches the iterations, so the pointer writes stay in range. Records past the clamp would count as "no number" anyway, so skipping them leaves the drawing unchanged, and the x stepping is the same for every record that is visited. I clamp here rather than inside number(), because the count also sets the vector size. I'll correct the comment while I'm at it. A test should set a view whose stop is past Size - 1 and check that the points stop at the last stored record, with nothing written beyond the buffer.